The mDNS responder tests rely on fixed sleeps. To check that a question for another host goes unanswered, one test waits 300 ms and counts answers. Another pauses 100 ms after the responder stops. These waits slow the suite and only prove anything if the timing happens to line up. The "only inside a private network namespace" skip check is also written out by hand in this test file. I want the unanswered-question case to be proven by message order instead of by waiting, the stray sleep dropped, and the shared skip check used.

Today `initTestCase` walks `QNetworkInterface::allInterfaces()` and skips the test whenever it finds any interface that is not loopback. The message tells the user to run it through in-private-netns.sh. The project probably has, or is getting, a shared `PrivateNetwork.h` that offers this guard as `LUMORA_SKIP_OUTSIDE_PRIVATE_NETWORK()`. I will switch to that so every multicast test decides the same way. Whether the macro's check matches the old loop exactly still needs a look. Once the switch is made, the `QNetworkInterface` include is no longer used here.

The "question for somebody else" check currently sits in the middle of the big multicast test. It sends a query for `other.local`, sleeps 300 ms, then asserts that `answered.size()` is still 1. That only shows the responder did not reply within 300 ms. A slow responder would pass, and a healthy run still pays the full wait. My plan is to move the check into `answersALegacyResolverByUnicast`. Before the real query (id 0x4242), the resolver socket first sends a query with id 0x4241 asking for `other.local`. Both come from the same socket, so if the first were answered, its reply would probably arrive before the second one. The existing assertions on the first datagram received then double as the negative check. I still need to confirm that the test compares the reply's id (or its name) against 0x4242, and not just its content, so that a wrongly answered 0x4241 would actually fail.

The `QTest::qWait(100)` after `QTRY_VERIFY_WITH_TIMEOUT(!responder.isRunning(), 5000)` appears to exist only to let stray traffic settle. The next step clears `heard` and restarts the responder, so the pause looks unnecessary. I will drop it and keep an eye out for flakiness in the restart assertions.

Edge cases: the legacy resolver is bound to 127.0.0.1 and receives unicast replies, so ordering only holds if the responder handles queries in the order they arrive. I assume it does, since it reads from a single socket. A comment above the test will state the ordering argument so the reasoning is not lost. The test should pin down that the first datagram the resolver receives is the answer for `0017880A0B0C.local` with id 0x4242.